The quantity field in the shift entry window (Form11) only checks that the text parses as a number. A negative amount, or one with more digits than the stored column holds, gets through, and the error gives no hint of what is wrong. The quantity should be checked the way the other editing windows now check their numbers: zero or above, within the stored precision, with a clear message, while still accepting the zero the window fills in itself.

Today Button1Click passes Edit3's text to production::parseNumber and shows "Кол-во должно быть числом!" only when parsing fails. Nothing limits the sign or the size, so a negative or over-long quantity is taken straight into the journal write. The other editing windows are moving to a shared readNumber helper with a NumberRule, so I'll use it here too. It validates the field and shows the error itself, so my code just returns on an empty optional. I also drop the local_number header for data/number_text.h, since numberText and the parsing now live there.

The rule is ZeroOrAbove, not something that rejects zero, because the window writes "0" into an empty quantity itself; I'll say so in a comment. I'm assuming the 6 and 15 arguments mean fraction digits and integer digits. I still need to check them against the kol_vo column. I keep the old message as the rule's error text. Tests should cover: "0" accepted, a negative rejected, too many digits rejected, non-numeric text showing the same message.